The whole-number rounding the skin layouts use for pixel positions sits in a skin drawing header, next to frame painting, and it has no tests. It belongs with the other half-to-even rounding in the number formatting code. There its behaviour on halves, negatives and near-halves should be pinned down, because layouts centre on values like 422.5.

Today roundEven is declared in a skin header beside drawControlFrame. Its comment promises the nearest whole number with halves going to the even neighbour, but nothing tests it. The stage and start screens compute positions like (wr - 300) / 2.0 + 140, so exact halves come up all the time. Rounding 422.5 up instead of down would shift frames by a pixel. I'll move the declaration into the number-format header next to roundHalfEven and define it as std::nearbyint cast to int. That follows the current rounding mode, which is round-to-nearest-even by default. I considered roundHalfEven(value, 0) plus a cast, but an int-returning wrapper on nearbyint is simpler, and pixel values stay well inside int range. Callers of the old header then need the number-format include.

The test should check positive halves going both ways (422.5 to 422, 423.5 to 424, 4.5 to 4, 0.5 to 0) and negative halves (-0.5, -1.5, -2.5). It should also cover values just below and above a half, such as 2.4999 and 2.5001, an exact whole number, and ordinary non-halves like 1239.6 and -3.7. Printing the input on failure makes a broken case easy to find.